Messages across the host and script runner print counts as "N element(s)", "1 lines" or "3 values", so their grammar is wrong or clumsy for singular cases. The wanted outcome is correct singular or plural wording wherever a count goes into a log, error or script comment, such as the 3D view object header.

In MakeViewObject, the header comment of the saved object script is built from std::to_string(listing.size()) followed by a literal " element(s), ". That gives "1 element(s)" and "5 element(s)" alike. The same pattern appears across the project: in the test runner's summary line, the palette failure message, CompareLines, ElementEvents and several others. Some of these write "(s)" and some write a bare plural, so "1 lines" can come out. I want one shared helper in LogNumber.hpp that takes a count and a noun and picks the right form. Where the plural is irregular, the same helper can take an explicit plural, as "series" does. That is better than adding a ternary at each call site.

Here I include the header and replace the count with Counted(int64_t(listing.size()), "element"). The size is cast to int64_t so every caller has one signature. The rest of the header text, the projection kind and the azimuth, stays as it is. A test should check the script header for one element ("1 element,") and for several ("2 elements,"). Any expected files that hold the old "element(s)" text probably need updating too.